When opening a certificates file fails, or the program crashes partway through, the app can still remember that the working copy belongs to the previously opened file. On the next start it may then offer content under the wrong file's name, or a half-copied working copy. After a failed open, the app should no longer claim the working copy holds any file.

Right now bFunOtworzPlikSwiadectw deletes the old working copy and copies the chosen file over it with copyFile. Only at the very end, and only when session.workingCopyPath() equals strFunSciezkaKopiiRoboczej(), does it call rememberWorkingCopySource(path). Between those two points the note still names the old file. A crash there leaves that name attached to a missing or partial copy. An early return leaves it too, for example when the copy fails because the source does not exist. So I clear the note before touching the working copy, by calling rememberWorkingCopySource with an empty string. I only write the new path once the copy is complete.

I compute the ownWorkingCopy comparison once at the start and reuse it at the end, so both steps follow the same condition. I also switch the copy to copyFileAtomically, so a crash mid-copy cannot leave a truncated working copy in place. I still need to check that this helper exists with that signature and returns a FileResult with a code. The test should open a nonexistent .kbrp after leaving unsaved work. It should assert that the open returns false and that rememberedWorkingCopySource() is empty.